The downloader's transfer entry points need tighter, pinned-down behaviour. A version check whose buffer starts with "A" should first announce the downloader's own version to the host and then ask for the offered one. Version texts, settings names and target folders that cannot fit the module's fixed state, or folders that climb out or nest ("..", "/", empty), must be refused up front, with nothing shown or sent. A version without a "." should name no platform. The private image folder must belong to this user alone, or the transfer stops before writing. Finally, only one completion caption should appear, with no caption per block.

The module keeps its session state in fixed-size fields, and DLDTransfer copies the caller's folder, version text and settings name into them. A version text of 32 characters, or a settings name built from such a text plus ".INI", probably does not fit. Rather than truncating, which would silently talk to the host about a different version or open a different settings file, I want DLDTransfer to return -1 immediately. The same early refusal applies to folder names that are empty, are "..", contain a slash or start with "../". The folder is joined under the chosen base, so such names would write somewhere other than a single subfolder. The refusal has to come before any dialog or host request, so the test checks that the presenter showed nothing and the host recorded no requests.

DLDVersionChk has two modes today: it returns the host's offer, or its refusal, when the buffer fits. Callers also use a buffer that starts with "A" to mean "announce yourself first". In that case the check should send the old-style login carrying the downloader version "2.0.0204" followed by the 0xFE terminator, then the offered-version request, and still return 0. I pin the exact request order and payload, because the host probably parses that login byte for byte. The test clears the recording first so that it counts exactly two requests.

The progress text names a platform that it derives from the version identifier, probably from the part after a ".". When there is no "." at all, as in "02060000", nothing should be guessed. The text should read "Driver Version: '02060000' for 'Windows '" with an empty platform part. The trailing space stays, because that is the existing format with an empty field. I only assert the second progress entry, and I require at least two, so the test does not depend on how many entries come later.

The image is first written to a per-user folder under the temp directory, named velmsql- plus the uid, and the file inside it is DOWNLOAD.IMG. If that folder already exists and others can enter it, because it has group or others read or exec bits, the module must not reuse it. Creating it fresh with owner-only rights is the normal path. Finding it with wider rights means someone else may have prepared it, so the transfer ends with -1 and the existing "Cannot create download image file!: " box naming the full path. I reuse that message rather than adding a new one, so callers and translators see nothing new. The test checks that the folder stays empty and that no file reached setupNT. That proves the stop happens before any write, not after a partial extraction.

For the size-reply test, the progress window is suppressed when the size is small, and I also want to confirm that no caption is set per block. Only "Download Completed" should appear. Otherwise a long transfer would flicker the caption, or tests would pass with stray captions.

Beyond the tests, the implementation needs length checks against the state field sizes, a folder-name validator, the "A" branch in DLDVersionChk, a platform lookup that tolerates a missing point, and a permission check after creating or finding the private folder.